Typing in the document, clicking in it or running a command on it does not update the window's title, menus or tool bar. The modified mark and the Bold button stay stale until the menus are next rebuilt. The window should follow the document's state by itself, cheaply, even during fast typing.

Today UpdateStatus already brings the title, recent-files menu, scroll range and bars up to date. It only runs on a menu change, though, so the test has to send kLxMsgMenusChanged by hand before the "*untitled" mark appears. Nothing in the window learns that the view has changed. I'll add a ViewWatcher handler and put it at the front of the view's chain. It lets key, command and mouse-up messages go down the rest of the chain first, then asks the window for a refresh. Calling UpdateStatus directly there would run it once per keystroke. Instead RequestRefresh posts kMsgRefresh once and sets m_refreshPosted, so a burst of keys costs one refresh. It skips the post when the window IsClosing.

The header needs the declaration, the nested class and the flag. The kMsgRefresh handler in the window's message code probably has to clear m_refreshPosted and then call UpdateStatus; I still need to check that. While I'm at it, LayoutWindow should relayout and invalidate the view when the visible width or height changes, or typed text may not be laid out at the right width. Tests should cover three things. First, after RunPending, Ctrl+B presses the tool-bar button and typing marks the title. Second, typed text gets textWidth equal to 160 times the zoom. Third, that text is painted.